The filter does its whole redesign inside the per-change callback. Every change a host sends makes it redesign the sections and restart or carry the states. On top of that, every redesign also re-runs the ring-down estimate on the audio thread. When several parameters move in one block, or a cutoff sweep sends many values, that work is repeated. I want the parameter handling to match the other effects: note each change as it arrives, and apply all of them once per block. The tail length should be worked out only when someone asks for it, from the current settings.

Right now `parameterChanged` does all the work itself. Type, Order and Edge each copy their index into `filterType`, `filterOrder` or `edgeMode`, then call `updateCoefficients` and `clearStates`. Cutoff takes a different path: it recomputes `cutoffHz`, redesigns the sections and carries the section states over through `carryState`, scaling them for a high-pass whose cutoff drops. `updateCoefficients` then calls `updateTail`. That builds a `kiv::LinearFilter` from the active sections and runs `noiseRingFrames` into an atomic that `tailFrames` reads. So every cutoff value in a sweep pays for the noise-ring estimate on the audio thread, and a block that changes Order and Edge together redesigns and clears twice.

I'll make `parameterChanged` only note the id in a `kiv::ChangedIds` member. A new `updateDerived` then takes the accumulated set once per block. If any of Type, Order or Edge moved, it re-reads all three and also re-reads the cutoff. It redesigns once, clears the states and returns. Carrying states across a topology change makes no sense, and a cutoff that moved in the same block is already in the new design. If only Cutoff moved, it follows the existing carry path, with the ratio and level logic unchanged. The Bandcleave plugin and another effect are moving to the same note-then-update shape, so this keeps them consistent. The constructor and the host glue probably need to call `updateDerived` after their change loops, the way the other effect's constructor does. I still need to check where this plugin's constructor and `setSampleRate` drive the initial design.

For the tail, one option is to keep the atomic and refresh it from `updateDerived`. That still puts the estimate on the audio thread for every block in a sweep. Instead I'll make `tailFrames` compute the value on demand, on whatever thread asks. It can't touch the live sections, because the audio thread rewrites them. So I'll pull the design switch out of `updateCoefficients` into a free `designSections` that takes the settings explicitly (rate fraction, order, high-pass, sharp) and writes into sections passed by reference. `updateCoefficients` becomes a one-line call on the members. `tailFrames` builds its settings straight from the parameter objects and designs into local `FirstOrder` and `Biquad` values. It then measures those local sections. The std::atomic member, its include and `updateTail` all go away.

Some details have to match the old behaviour. The order is clamped to 0..2 in both places, so the tail switch can treat anything past 1 as the two-section case. The oscillation flag was true for orders 1 and 2 only in Sharp mode, and `settings.order >= 1 && settings.sharp` says the same thing. Soft sections have a double real pole and don't ring. High-pass is `type.index() != 0`, matching `filterType != 0`. One thing changes: `tailFrames` now follows the stored parameter values even before `updateDerived` has run. For a host asking about the tail, that is arguably the more honest answer.

There is an edge case I need to watch. Before, a Type, Order or Edge change redesigned with the old `cutoffHz`. Now it re-reads the modulated cutoff as well. That is correct when both moved in one block, and harmless otherwise. A block with no changes does nothing, because neither branch fires.

Tests should check several things. Several changes noted before one `updateDerived` should give the same coefficients as applying them one by one. Order plus Cutoff in one block should restart from silence at the new cutoff. Cutoff alone should still carry the states and not clear them. `tailFrames` should return the same frame counts the old cached value did for each order, type and edge, and it should follow a parameter change without any block being processed.